The diagrams tab has no real checks. Its only test saves screenshots of the analysis tabs when TRABIK_SHOTS is set, and then prints every tab's minimum size and the collected messages to standard output. That is leftover debugging noise and verifies nothing. I want tests that pin down what a user sees on the tab: the extreme values and where they occur, the captions, the characteristic and design switches, the mouse probes, the way the diagrams grow with the window, and the pictures the report receives. Without these, a regression in the figures or the drawing goes unnoticed.

Right now this file includes the main-form fixture and the project-file storage header. Besides taking pictures, the screenshot test loops over the four analysis tabs and writes their minimumSizeHint sizes to std::cout, followed by the Errors and Messages lists. That output is only useful to a person reading the console while adjusting layouts. I will remove the printing and the iostream include, and keep the screenshot loop as an optional look by eye.

For the real checks I need a loaded beam. Building one by hand in every test would repeat a lot, and the calculation and deflection tab tests need the same thing. So I am moving the shared setup into one analysis-tabs fixture that all three files use. It offers Beam, FirstCase, NewCase, Show, Text, Find and MoveMouse, plus access to Task and Results. DiagramsTabTest builds on it with a simply supported 5 m beam and load case "G" (gamma_f 1.35) carrying 10 kN at 2 m. That load sits exactly on sample 40, and the expected figures can be worked out by hand: A = 6, B = 4, and the sagging moment -12 under the load. Showing the tab runs the calculation, so the fixture ends with Show on the diagrams tab. A Fields helper collects a run of Edit fields so that a whole row of extremes is compared at once.

The edge cases I care about come from how the extremes are found. Mmax stays 0, and its position is the last sample not below that value, which is the right end at 5.000 and not the left. The same rule applies with no load at all. A second test unchecks the only load and expects zeros at 5.000, plus a white pixel just above the axis in the moment picture. The shear extremes are 6.000 at 1.950 and -4.000 at 5.000, and Edit14 shows the reaction 6.000. Changing the load to 20 kN and going back to the tab has to recalculate, giving -24.000. That confirms that entering the tab calculates every time, not only the first time.

For the switches, clicking the design radio has to clear Task.Calc.MomentCharacteristic and rescale Mmin to -16.200. It also has to move the bold font and the navy WindowText colour (0, 0, 128) to the chosen button. The shear keeps -4.000 until its own switch, RadioButton7, is clicked, and then shows -5.400.

The probes are where off-by-one errors tend to hide. The position shown is 5/width times the pixel. The value is the sample at RoundHalfEven(100x/5), formatted the way FormatFixed does it. At the last pixel the probe must land on sample 100. A mouse dragged past the right edge must clamp to that end sample and not run past the array. The probe fields keep their colours: blue for the moment value and red for the shear value.

After the form is resized to 900×700, the moment image must be wider than 300. The probe must still read 0.000 at the right edge and -12.000 at 0.4 of the width, and the picture must match the widget's size. Finally, RegisterImages on a TDokument must hold Image7, Image8 and Image9 (one name spelt in lower case, probably to check that the lookup ignores case). The stored moment image must equal the widget's picture, and on the hatch line of sample 40 the sagging moment must be drawn in blue below the axis, with white above it.